The single-instance lock and socket live in the user's runtime folder, so two launches from sessions with different runtime folders (or none) do not meet at the same lock and both run against the same caches data. A second launch also reports success once its URLs are merely written, even if the running instance then drops or never reads them. URLs of 1 MiB or more are silently lost. An existing instance folder that others can only look into is refused outright. Wanted: one instance per user's data, and a launch that ends successfully only once the running instance confirms it took the URLs.

Today `socketPath()` asks Qt for the runtime location and falls back to `platform::cachesDirectory()` only when there is none. It then builds the private "orvane" folder there with `LooseFolder::refuse`. The lock exists to guard files under the caches folder. But the lock sits in a place that depends on the launching session. A launch from a shell with a different `XDG_RUNTIME_DIR`, or without one, finds no lock and becomes a second running instance over the same data. The fix is to place the folder under the caches folder unconditionally. Then the lock is beside what it guards, and the runtime folder plays no part. I also want a folder that is the user's own but readable by others to be tightened rather than refused. That is `LooseFolder::tightenUnchangeable`. A folder others can change is still refused, as is a link or another user's folder.

Moving to the caches folder brings a new problem. The caches folder can be deep, and a Unix socket address has a fixed `sun_path` size. So I keep `m_path` as the real file path and add `m_address`, which is what the server binds to and clients connect to. When the encoded path does not fit, with its terminating zero, I open the containing folder with `O_DIRECTORY | O_CLOEXEC`. I then address the socket as `/proc/self/fd/N/name`, which names the same file in a short address. The lock file still uses the real path. If the open fails, the address stays the plain path, and binding will probably fail the normal way. The destructor and every bind and connect site need a look: they must use `m_address` and close `m_folder`.

The second problem is the hand-over. `connectAndSend` counts the URLs as taken once they are written. The running instance may still close the connection, hit its size limit or time out without delivering anything. I want the holder to answer a complete launch with one byte, ASCII ACK, once it took it. `start()` then waits up to a new `answer` duration (10 s by default) for that byte. If the socket closes or the time passes without it, the result is the new `Reach::notTaken`, surfaced as `Start::notTaken` with its own message. The running side gets an `acknowledge(socket)` step after delivery.

`forwardToRunning` keeps its cheaper contract: it writes once and does not wait. So `sendUrls` and `connectAndSend` take an optional answer time, and no value means "do not wait". Its comment must say that.

Oversized launches get the same honesty. Rather than sending 1 MiB or more and having the holder drop it, `fitsOneLaunch` checks the encoded message against `maxLaunchBytes` first. A launch that does not fit yields `Start::tooLarge` and sends nothing, and `forwardToRunning` refuses it too. Building the message once in a shared helper keeps the size check and the sending in agreement. `main` needs cases for both new results, each printing its message and ending with status 1. `noLockMessage` should now say "caches folder".

Tests should pin down these points:
- the folder cases under the caches folder, including the 0755 one being accepted and closed to others;
- that a different or missing runtime folder does not matter;
- that a hand-over succeeds only after the ACK;
- that a holder which reads but never answers gives `notTaken` within the answer time;
- that a list at or above the limit gives `tooLarge` without connecting;
- that a socket path too long for `sun_path` still binds and is reached.